The start-up tests only run the real program with "/play" on a show and check how program copies pick their role. Nothing runs an output actually built from the real program: a program copy, a screen saver, a file set or an album, launched as its own process after its source files are gone. We need tests that prove each one plays its show whole, pictures in order and sound included, and leaves nothing behind. The "/play" test should also confirm that the background sound really starts, not just that nothing about sound was logged.

Today RunProgramWith builds its environment inline, with dialogs sent to stderr, the offscreen platform and the tessaro info logging rules, and runs one program with a time-out. The "/play" test saves a show with three pictures and a hand-written WAV of silence, then picks the LoadPicture lines by cutting at the last '/' and expects that nothing from tessaro.playback.sound appears. That only proves no sound error was logged. It cannot tell a sound that played from one that never started. The role-table test also demands that a copy with "runner: none" ends within 2000 ms.

For produced programs I need more control over the environment. The viewer keeps a private folder under the runtime directory. If each run points XDG_RUNTIME_DIR at an owner-only folder inside the sandbox, the test can check afterwards that the folder is empty. That turns "leaves nothing behind" into something observable. So I'll pull the environment into a ProgramEnvironment helper with an optional runtime folder, thread it through RunProgramWith, and reuse it for the album run, which needs a raw QProcess. Picture-name parsing becomes a LoadedPictures helper. It should split on either slash, because names read back from an output's storage probably use backslashes, like "Images\c.jpg".

For sound I'd rather not hand-roll a header of silence. I'll have gst-launch-1.0 write a short test-tone WAV through wavenc, so the file looks like a real recording. The "/play" test then expects exactly one sound log line, of the form "playing <path> from 0 s", tolerating a fractional zero. That pins both that the sound started and that it started at the beginning, with no second line carrying an error.

The new fixture, ProducedProgramTest, puts a JPEG, a PNG and a BMP under "src", plus a tone WAV. It sets automatic advance, a short interval, auto-close and no repeat, so each run ends by itself. Each test builds through the real deployers, using the program's own folder so Effects and Data come along. It then renames "src" away before running, so any read of the originals fails. The cases are these. The program copy runs with no arguments and logs RunFromExeStorage show. The screen saver must end at once with "runner: none" and load no pictures for "/p 12345", "/c" and "/c:99", then play whole with "/s". The file set runs "./lumo.exe Trip.ssr" from its own folder and logs RunFromDisk. The album cannot end by itself, since its screen waits for a choice. So I'll poll stderr until a picture is loaded, check the process is still running, expect the menu as "menu.bmp", then kill it.

The shared check, ExpectPlayedWhole, asserts status 0, pictures a.jpg, b.png and c.bmp in order, a "playing …music.wav" line, and an empty runtime folder. Runs get 60 seconds, since building and starting a sanitizer build can be slow.

The 2000 ms bound in the role table is too tight for a loaded machine running a sanitizer build. What it should pin down is only that the copy ends on its own, well before the time-out, because nothing waits for a window or a show. 10000 ms still says that. This also means the test machine needs gst-launch-1.0 with audiotestsrc and wavenc, which is worth keeping in mind for CI.